When the sales ledger's lock file names another computer, posting a sale is refused outright. If that computer was switched off, or crashed, with the ledger open, the lock never goes away and the clerk cannot post at all. The clerk should be told who holds the file and since when, and warned that taking it over while it is really open means that computer's later save will overwrite these changes. The clerk should then be able to remove the lock and post. Declining should keep the lock and show the usual refusal. A LibreOffice of this user running on this computer still blocks posting as before.

Today removeLockLeftBehind only asks the clerk anything when lockOn reports Lock::LeftBehind. That is a lock naming this computer while no LibreOffice of this user runs here. Every other lock comes back unchanged, and a held lock turns into the refusal box, which shows who has the file open and since when. A lock whose host is another machine therefore always counts as held. From here I cannot tell whether that machine is alive. If it was switched off with the ledger open, nothing on this side will ever clear the lock, and posting, saving the estimate and printing stay blocked for good.

I can't check the other computer directly, and guessing from the lock's age would be arbitrary. Removing the lock silently risks exactly the data loss the lock exists to prevent. So the clerk decides, and the question has to spell out the risk: close it there if it is still open, delete only if that machine is down, and deleting while it is open means its later save overwrites ours. Because this is the dangerous answer, the box uses vbExclamation with vbDefaultButton2, so a stray Enter keeps the lock. On いいえ the function returns Lock::Held and the caller shows its usual refusal. The clerk therefore sees two boxes: the question, then the refusal.

The case of this computer stays a flat refusal without a question. That covers a lock with no readable holder, and a holder whose host is this computer while lockOn does not report it as left behind, meaning our own LibreOffice has it open. A lock that names no host at all is different: I treat it like another computer's, because nothing shows it is ours. After a yes the lock is checked again, since LibreOffice may have opened or closed the file while the box was up. If the lock is gone, we go on. If a different holder has taken it in the meantime, we must not delete that lock on the strength of the earlier answer.

This changes what many tests rely on. The posting test for a workbook open in LibreOffice writes a hand-made lock from "someone" on "host". That now counts as another computer and would bring up the new question instead of the refusal. It has to become a lock naming this machine's QSysInfo::machineHostName(), written with officelock::write, with a ProcessTable that has addUsersOffice(). The expected refusal then carries the holder that officelock::write puts in the lock, with this host's name. The estimate-save and print tests need the same treatment: the default "open in LibreOffice" there becomes this user's own running office, and the bare lock file that "says nothing of who holds it" goes away. The test support also needs a takeOverQuestion builder next to leftBehindQuestion, so expected texts aren't copied by hand.

In the table-driven posting test, the "another computer" row splits in two. On はい, the only box is the take-over question with YesNo, Exclamation and DefaultButton2, and the sale is posted. On いいえ, there are two queued answers, vbNo and then vbOK. There are two boxes: the first is the take-over question and the last is the refusal, with vbOKOnly and vbExclamation. The dialog stays open and nothing is written. The row for "a LibreOffice of this user runs here" must still give only the refusal, which pins down that the question isn't offered for a file truly open on this machine.

The title stays 売上計上 on every box, and the workbook bytes must be unchanged whenever nothing is posted. The comment above the test should describe all three kinds of lock, so the table reads as one rule rather than a list of cases.